The customers list's wide table gets its page as a plain list of maps (pageRows), which leaves the QML to work out every cell itself: the avatar and phone under the name, the bold remaining amount in its tone, the status pill, and the row's menu. The other account screens (home overview, customer detail, statement) are moving to tables whose cells are built on the C++ side. The customers list should do the same, so that the table's look comes from one place and can be tested without QML.

Today CustomersListModel rebuilds m_pageRows in recompute. Each entry is a map of id, name, phone, invoiced, paid, remaining, remainingTone, lastDealing, pill and pillTone, and the table has no model of cells beyond that. The statement, detail and overview models are each getting TableRows members exposed as CONSTANT pointer properties. I will give this model the same shape. It gets a TableRows m_pageTable, a pageTable property and getter, and a static tableRows(pageRows, owner) that turns the maps into TableRows::Row values. I am keeping pageRows itself, since the narrow cards and the pager probably don't depend on it but QML may still read it elsewhere; that needs a check before anything is dropped.

I make tableRows static and feed it the finished maps, not the snapshot, so a test can pass in hand-built maps and compare the cells. This way the rules stay in recompute and are not repeated. There are seven columns, in order:
- a person cell for the name and id, with the phone as "sub" and "avatar" set
- invoiced and paid as plain text
- remaining in bold in its remainingTone
- lastDealing as text
- a pill map with its tone
- a menu map carrying the id, the name and `owner`

The owner pointer is there so the menu can call back, for example deleteCustomer, without QML having to know the model. recompute calls setRows at its end so the table always follows the page.

Tests should pin down several things. The row count should equal the number of entries, including an empty page. The column order should be fixed. The phone should land in "sub". The remaining cell should be bold and carry the given tone. The menu cell should hold the id and the owner that was passed in. Missing keys should come out as empty strings rather than a crash. The QML table still needs to switch over to pageTable.